The plugin has parameters that the editor never shows. Space A and Space B each have a pre-delay sync on/off, and the Dynamics stage has an oversampling choice of 1x, 2x or 4x. None of these can be reached from the window, so users can only change them through host automation. I want a SYNC switch beside each pre-delay knob and an Oversample choice beside the Dynamics LED. Nothing already on the faceplate should move. At every window size, each new control has to stay inside its own module, cover nothing else, and stay readable.

The layout code places every control by splitting the window into modules. Each module's ModuleBounds holds a knob, an LED button and a caption. Nothing is reserved for extra options. I don't want to re-slice the modules and shift existing controls, so I'll place the new controls in the empty space the modules already leave. The SYNC switch goes right of the pre-delay knob, vertically centred on it. The Oversample choice goes right of the Dynamics LED, in the LED's row and at the LED's height. I'll write these as two small free functions, switchBesideKnob and choiceBesideLed, that work from an existing ModuleBounds. layoutModules calls them after everything else is placed, so the existing layout is left exactly as it was.

The caption spans the module's inner width, so its right edge marks the module's right edge. I'll clamp each control's width with jlimit between zero and a maximum: 34 for the switch and 44 for the choice. That keeps a narrow module from pushing a control into its neighbour. The gaps matter too. The switch sits 3 pixels right of the knob, and the choice sits 6 pixels right of the LED so it clears the LED's ring. The switch is 30 pixels tall.

Beyond the layout, the editor needs the new components, two more button attachments plus a combo-box attachment for compOversample, and setBounds calls in applyLayout. The window test harness also needs the new button bindings. For tests, I want to pin exact bounds at the default size so any later drift is caught. I'll also check that from 1180×560 up to 1920×1080 each control stays inside its module's column, overlaps no other control, and shows its full text. Finally, a click on each control should reach the host as one begin/perform/end gesture.